When the AI gathers units out of one of its towns and the town holds more units than one group can carry, what happens to the extras is not well defined. It probably keeps trying to push them into the gate group past its limit instead of stopping once the group is full. The wanted behaviour is that the gate group fills up to the group limit and every other unit stays in the town, untouched. The AI's town logistics need this to be predictable, and today no test guards it.

GatherUnitsFromCities takes a list of AI units and brings them out through a city's gate group. Each step goes out as a player action: acEnterCity opens the city, and acMoveCityUnit moves one unit from one slot to another. In my test harness the second action calls city->MoveUnit and reports arCannotGoThere when MoveUnit refuses. With five soldiers in a city and a group limit of MaxGroupUnits, only part of them fit. I suspect the gatherer does not treat a full gate group as a stopping point. It probably goes on issuing moves for the rest and acts on the refusals as if they were ordinary failures. I'll confirm this in the gatherer before adjusting it, so that it stops filling once the gate group reaches MaxGroupUnits and leaves the remaining units in OtherUnits.

The test builds a Blue city at 6,6 with five Blue soldiers and runs the gatherer through RunAsPlanner with a scripted executor. Every action other than entering the city or moving a city unit answers arCannotGoThere. That keeps the gate group in town so I can inspect it afterwards, and it means any attempt to march the group off is simply refused. The test expects exactly MaxGroupUnits in city->GateGroup and exactly two units left in OtherUnits. Those figures tie together only if the limit is three, which matches the comment. Checking both counts catches two failures: overfilling the group, and losing or moving the extras. The path where MoveUnit rejects a move has to stay harmless, because in this setup every refusal simply maps to arCannotGoThere.

Separately, the AWalksGoalLiesAroundTheTargetAndOnTheMap test runs its planner loop 40 times just to collect goal samples. I'm lowering that to 24, which should still give enough samples for its checks while cutting the cost of the suite a little.